Writing a report to PDF should produce a file that matches what the printer gets and stays lean even for the largest reports, such as the register over every certificate. Every word must sit where the printed sheet puts it, to a hundredth of a millimetre, across the fonts, sizes, weights and alignments reports use. Each font face should be embedded once, however many sizes use it, with enough information to search and copy the text. A character the chosen face lacks must still come out, as it does on screen. The blank underlay must never be written.

Today the PDF tests treat `ReportDocument` as a plain aggregate. They brace-initialise it with a title, paper size, a vector of `Page` and a count, and they reach into `document_.pages` to change each page in place. In the underlay test, for example, every page gets a red `blank` image through a reference before the file is written. `writePdf` and `print` then produce the file, and the tests check it with poppler tools such as `pdfimages`.

Two things are moving together. For a report as large as the full register, the document should hold its sheets packed rather than as a public vector of live pages. That means the tests stop touching `pages` and use the document's own interface: `addPage` to build it, `pageCount` and `page(i)` to read it, and the test helper `pagesOf` to get copies. The underlay test therefore builds a new document from copies that carry the blank and moves it into `document_`. The failure test sets a title and adds an empty page instead of aggregate-initialising. The second change is that `writePdf` is to write the PDF itself instead of going through the painter. Printers still get the painter's output through `print`, so the two must agree.

That agreement is what I want to pin down, and I think the honest reference is the painter's own PDF, not coordinates I work out by hand. I print the same document to a `QPrinter` in PDF format and read word boxes out of both files, probably with a `readPdf` helper that returns `PdfText` words with `WordBox` extents. I then require every word to match on all four edges within 0.01 mm expressed in points. The fixture, `mixedFonts`, mixes Liberation Sans, Serif and Mono at 7 to 12 points, bold and regular, in left, right and centred boxes. It turns kerning off and asks for no hinting, so advances cannot drift between the two routes for reasons unrelated to placement. It holds six distinct words, so each is looked up by its text without ambiguity.

Embedding is the next risk. A naive writer would embed a face again for every size. `pdffonts` lists one line per font after two header lines. Type names can contain spaces, so I count columns from the end: the emb column sits fifth from the end and uni third from the end, and both must read "yes". The sorted names must be exactly the four faces the fixture uses: Sans in both weights, Serif regular and Mono bold, with no duplicates from the three regular Sans sizes.

The edge case I worry about most is a character the face lacks, like a check mark after Cyrillic text in Liberation Sans. On screen Qt substitutes another face. A glyph-level path that only knows one face would drop the character or draw a blank box. The renderer already falls back to `painter.drawText` when the glyph cache cannot produce a run, and the test should make sure the check mark survives into the file as its own word alongside "Проверено".

What else needs a look: other test files and the benchmark that used `pages.size()` or `pages.front()` must move to `pageCount` and `page(0)`. The underlay test keeps expecting only the two heading lines from `pdfimages -list`, so no underlay image is ever embedded.